Settings files written on Korean Windows store the songs folder and program paths in CP949, not UTF-8. The launcher passes those bytes through as they are, so Korean folder and program names come out garbled. It should read these values correctly and still save the file byte for byte as it was.

Right now `GetSongsFolder` returns the raw string from `state.settings.Get`, and the run and list program lookups do the same. Nothing decides how those bytes are encoded, so a CP949 value ends up treated as UTF-8 or handed to the file system in the wrong encoding. My rule is: if the value is valid UTF-8, use it as UTF-8; otherwise decode it as CP949. ASCII is valid UTF-8, so existing settings like `e:\songs` keep working. I could convert the whole file to UTF-8 when loading it, but that would rewrite a file other tools probably still read as CP949. I only convert when a value is looked up and leave the stored text untouched. `GetSongsFolder` then returns a `std::filesystem::path`, and the program paths come back as UTF-8. The callers of the songs folder need a look for the change in type.

The test parses a CP949 file with CRLF line endings. It checks that the songs folder, converted back to UTF-8, is `e:\노래`, and that the list program comes back as UTF-8 `목록.exe`. It also checks that saving and reading back still contains the songs section's original CP949 bytes.